When a register row changes a title-block field whose text belongs to a block's definition, the write-back leaves that text as drawn, yet the row is treated as written. Such a drawing should be refused with a clear message naming the fields, so the register does not wrongly appear written into the drawing.

Today planRow computes change.edits with editsOf for each changed field and pushes the change onto plan.changes unconditionally. The write-back does not rewrite texts inside a block definition, so a field held in one silently stays as drawn. The text-edit layer can tell when that happens: if a record it would delete or rewrite has a non-empty blockName, it sets the edits' blockText flag, and operator+= ORs it across cells. In planRow I check change.edits.blockText, record the field label in plan.inBlocks, and skip the change rather than drop the whole row at once. That way, as with the other refusal lists, every offending field is gathered for one message.

RowPlan::refused() must include inBlocks, and refusal() gets its own message naming those labels. I place that message before the spelled-out one, so it wins when both apply. The help text should mention the new case. Tests should cover a changed field whose text lies in a block, which should be refused with that message. They should also cover an unchanged block text, which should not trigger a refusal.